When a key column has a long header name, dragging the key's right border in the grid should resize that key column. The header-names paint test should cover this and check that the resulting width follows the drag.

In HeaderNamesStayInTheirColumns the window is set up with a long key name, and the test checks that the name stays in its column. It then reads the view state and measures header text. What it never does is drag the border at the key's end (keyEndX). So nothing checks how a drag there turns into a new width when the column was sized to fit a long name.

I plan to press at keyEndX on the first data row, move to 85 + 10 + 60, and release there. Then I assert that widths[0] is 60. The rule I expect is that the last key's width becomes the release position minus the sum of its left edge and 10. Here that gives 60, and the width should not snap back to the name's width. The drag must come before View() is read, so the painted checks that follow run on the narrowed column. I still need to check that 85 is really the key's left edge in this layout.